Undoing a permanent delete, or a replacement of a duplicate with a link, re-creates the removed file from the group's original. Today undo only checks that the original still has the same size and CRC-32 as at scan time. If the original has since been swapped for another file, or rewritten in place, with the same size, modification time and CRC-32 but different bytes, undo silently re-creates the duplicate from bytes it never held. Undo should refuse in that case and tell the user that the original file has changed since the scan. A test should cover both kinds of swap.

Before re-creating a removed duplicate, RecreateObstacle lstat's the original and rejects a size mismatch. If the item has a valid CRC32, it then recomputes the checksum and rejects a mismatch. A CRC-32 is easy to forge, though. Someone can write different bytes that keep the size and the CRC, then set the modification time back, and every one of these checks still passes. Undo would then quietly produce a file with content the user never had.

What cannot be set back is the change time, and an entirely new file gets a new inode. So at delete or link time I want to record the original's full identity as the scan saw it. That means adding a TFileIdentity Original to TItemActionRecord, filled from original->Identity in DeleteDuplicate and ReplaceDuplicateWithLink. At undo time, RecreateObstacle reads the identity again and requires a regular file that compares equal to the recorded one. A mismatch gives the same message, "The original file has changed since the scan". When no identity was recorded, as with a list loaded from a result file, the CRC check stays as the fallback. I prefer this to a byte-for-byte comparison because by undo time no other copy of the bytes exists to compare against. The scan compared full contents once, and the identity shows whether that same unwritten file is still there.

The catch is that the program itself moves the original's change time. Adding a hard link to it, removing one of its names, or restoring times all bump ctime. Without handling that, a link-then-undo sequence on sibling items would falsely report that the original had changed. So I need FollowOriginalRecords(Before). It walks the action records that hold Before as their original, checks that the target is still the same inode with the same size and mtime, and adopts the new change time. I call it from FollowHardLinks, and from UndoItem when a name is made again for a file that still has another name (sameBefore is read before the re-link).

For the test, I set up four pairs: delete versus link, each crossed with swapping in a new file versus rewriting in place. Each swap uses forged same-CRC random bytes and keeps the times. After undo, every line should read "<duplicate path> -> The original file has changed since the scan", no info message should appear, deleted places should still be absent, and link places should still be links. Processing several items in one batch does not exercise the change-time following across records, because each link touches only its own pair's original, which no other record holds.